The report's verdict scores the corrected GCM on the same days the run was calibrated on, but the page never says so. A reader can take "closer to the station" as proof that the correction works on other years. For each method, part of the match is there by construction: methods 0 and 1 force the wet-day frequency, and method 2 nearly forces the monthly mean.

The page should mark its verdict as in-sample and say, for the run's method, what matches by construction. It should point readers to `raincorr-apply --cross-validate` for an out-of-sample check. The summary file should also record which kind of verdict it holds.

Today `render_page` builds everything in this one file. It writes the HTML head with the inline `kStyle` block and the escaped names in the title. It also builds the climatology, wet-day and Q-Q charts through `figure` and `base64`, and the heavy-days and statistics tables. `verdict_section` takes only a `Verdict` and writes a bare "Verdict" heading. Its two `verdict_words` paragraphs report the mean and the wet-day frequency as if both were independent evidence. `summary_text` prints the error figures and month counts with nothing about how they were obtained.

The problem is what the reader is not told. The run calibrates on the very days it is then scored on. With `emp_gamma` 0 or 1, the run sets each month's GCM dry-day count to the station's, so the wet-day frequency matches by construction. With `emp_gamma` 2, the run scales each month by the ratio of the station's mean to the GCM's. That makes the monthly mean nearly match by construction, and the scaling leaves the GCM's dry days as they are, so the wet frequency is not calibrated at all. The page should say this for the run's method and name `raincorr-apply --cross-validate` as the honest check, which calibrates on some years and scores the others.

A cross-validation report will need the same verdict table, charts and statistics with a different scope. So I want to move the sections out of this file into shared page parts rather than copy them. The moved parts are the verdict, climatology, wet-day, Q-Q, heavy-days, statistics, and the page start and end. This file keeps the header, the audit and the in-sample wording. A simple in-sample boolean on the verdict section would not carry enough. The scope needs a name for the heading, a meaning paragraph, and an optional label for each metric. So I describe it as a small scope value, filled here by `in_sample_scope(emp_gamma)`. Method 2 gets the mean label "nearly matched by construction". Every other value gets the wet-frequency label "matched by construction". The heading should come out as "Verdict (in-sample)".

For the shared statistics section, the gamma columns cannot stay hard-wired to `RunFits`. A cross-validated run may fit per fold or not at all. I pass one optional monthly gamma per series: the observed and GCM fits from `in.fits`, and nothing for the corrected series, which still prints en dashes as before. The note about method-of-moments fits becomes an argument, because it describes this run and not the shared layout. `page_start` takes the raw names and must escape them itself. It probably should also show control or non-UTF-8 bytes as \xNN, so that the title stays well-formed, and the header must do the same. That needs a look where the shared parts live.

`summary_text` gains a scope argument and appends a final `verdict=` line after `wet_months`. Every caller has to pass the scope string, probably "in-sample" for this tool. Anything that parses the summary file should tolerate the extra key. The includes shrink: OpenSSL and `<algorithm>` go with the chart code, and `<optional>` is needed for `std::nullopt`.

Tests should render the fixture with `emp_gamma` 0, 1 and 2. Each case should check for the in-sample heading, the "In-sample:" paragraph, the `--cross-validate` pointer and the k-fold phrase. For 0 and 1, they should check for "Wet-day frequency (matched by construction)". For 2, they should check for "Monthly mean (nearly matched by construction)" and "the wet-day frequency is not calibrated". The existing page tests should still find 14 embedded SVGs and valid XML. One more test should give file names holding control or non-UTF-8 bytes and check that they appear as \xNN in the title and header. Finally, the summary should end with the `verdict=` line.